The self-update currently downloads from whatever address the update feed supplies and follows redirects to any protocol. It should only fetch addresses that fit the update server configured for the build, stay on the same protocols through redirects, and report just curl's own error line. Tests also need to drive the full update path in a temporary place.

Right now ApplyPlace carries only the target and the temp folder. apply_self_update_in hands any url straight to curl after "--", so nothing ties the download to the build's update server. I am adding update_base_url to ApplyPlace. Before downloading, the address is checked against that base, and the allowed protocols derived from it go to both --proto and --proto-redir, which covers redirects too. A test build's local server runs over http on loopback, which is why the base url belongs to the place rather than being fixed. The fixtures' place() and literal brace initializers must pass server.base_url.

apply_self_update works out its place from the running executable, so tests cannot reach it. A mutex-guarded override, with setter and clear, lets them substitute a place, and the lock is released before the apply runs. Tests should cover a refused non-https address that never starts its program, and the 404/503 cases returning exactly "download falhou: " plus curl's final line, even after retries and the progress meter.